Several sources and the settings tests no longer match the project's formatting rules. Some lines run past the column limit, some trivial function bodies sit on one line, and some continuation lines are misaligned by a space. Running the formatter over the tree produces churn in files nobody meant to touch, and a formatting check cannot pass. I want the tree brought in line with the formatter so it is a no-op on clean code. Nothing should change in behaviour: every test, including the settings repair table and the portable-folder test, must still build and pass as before.

The settings test file has lines the formatter rejects. In the `RepairTable` cases array, a few entries put the name, the setter lambda and the checker lambda on one line. Those are "skin 0 → 2", "skin 4 stays" and "dpi 9 → screen". Two entries with long names also crowd their setter onto the name line. In the portable-folder test, a `WriteFile` call with an inline `FileWith` lambda runs too long. So does the final `EXPECT_EQ`, which reads `JPEGQuality` back from the config-folder copy. Most other entries in the same table already break before the checker lambda, so the file is inconsistent with itself as well as with the tool.

The same drift shows up elsewhere. The settings source has one-line constructor and `KeyTable` bodies, and a misaligned `HotkeyCtrl`/`HotkeyCode` initializer list. Signatures such as `LocateDataFolder`, `LoadSettings`, `WriteImageFile`, `AutoSaveImage`, `PrepareSaveRequest` and `SaveChosenFile` are too wide. The command table has over-long rows, and the stylesheet literal is wrapped differently from what the tool produces. This looks like code written before the current formatter settings, or not run through them. I won't guess which.

I am going to run the formatter over everything, not hand-tune individual lines. Hand edits would drift again the next time someone formats, and the point is a tree on which the tool is idempotent. I also considered fencing the dense test table off from formatting so each case stays on one line. That would leave a hole in the rule for exactly the code people edit most, and the table already mostly uses the two-line shape. So I am letting the tool decide everywhere, and I am adding no suppression comments.

Every edit must be whitespace and line breaks only. The lambdas in the cases array still have no captures, so they still convert to the `set` and `check` function-pointer members. Splitting an aggregate initializer across lines does not change its meaning. A few cases need care:
- The case names contain multi-byte characters such as "→" and "−", and the command table holds Chinese captions. How the tool counts their width affects where it breaks, but not the string contents.
- The `QStringLiteral("\u3000")` and "\t\x01 \x1f" literals must come through byte-for-byte. The blank-template cases depend on them.
- The long conflict-message literal is already split into adjacent pieces. The tool only reindents those pieces, so the concatenated text stays the same.

I need to check each touched file for anything beyond layout. That includes the stylesheet string, where only the indentation of the adjacent literals should move, and the macro-built `kEntries` array, whose macro argument list is only rewrapped. Other files in the project that I have not reformatted probably need the same pass, so I'll run the tool across the whole tree, not just these files.

For verification, the existing suite is the test. `RepairTable` must still report every case by name, and `PortableKeepsBothReadingAndWritingBesideTheProgram` must still find 78 beside the program and 11 in the config copy. `FailedWriteIsReportedAndLeavesNoFile` and the rest should be untouched in behaviour. Beyond that, running the formatter a second time should produce no edits, which is what a formatting check in CI would pin down.